Stop signals are meant to give the agent an orderly stop, but this breaks while a scanner driver is loaded. Such drivers reset the process-wide dispositions of SIGTERM and SIGPIPE to their defaults. After that, a SIGTERM kills the agent outright, and a write to a closed socket or pipe kills it through SIGPIPE. SIGHUP is not handled at all. I want SIGINT, SIGTERM and SIGHUP all to reach the waiting thread whatever any library does to the dispositions. Writes to a closed pipe should fail with EPIPE. A SIGHUP ignored at start (nohup) should stay ignored, and forked children should not inherit anything odd.

Today ShutdownSignals catches SIGINT and SIGTERM for the whole process. Its state is two descriptors, readFd_ and writeFd_, which looks like a handler feeding a pipe that Wait reads. That design depends on the disposition staying put. When a scanner driver installs SIG_DFL for SIGTERM, our handler is gone, and the next SIGTERM ends the process without an orderly stop. SIGPIPE is the same: nothing shields us once the driver resets it, so a write to a dead socket becomes a kill.

Reinstalling the handler after every driver call cannot work. The driver may reset it at any moment, from any thread, and there is a window each time. The robust route is to stop depending on dispositions. I will block SIGINT, SIGTERM, SIGHUP and SIGPIPE in the calling thread and let a thread of our own take the stop signals. While a signal stays blocked, a default disposition just leaves it pending, ready for that thread to take. Blocked SIGPIPE means a write to a closed pipe returns EPIPE. The class moves to a std::unique_ptr<Taker> with an out-of-line move constructor. The destructor gives the calling thread its former mask back.

Blocking brings constraints that I have to document and honour. Threads inherit the mask of the thread that starts them, so Catch must run first in main, before any thread exists. A thread started earlier could catch a stop signal itself. Blocking SIGHUP must not undo nohup. If SIGHUP is ignored at start it stays ignored, so the taker should probably leave it out. Forked children, ours or a library's, must not start with these signals blocked. Probably an atfork hook in the child restores an open mask. Before Arm, a stop signal still has to end the process as if uncaught, so the taker likely restores the default and re-raises, giving a death by that signal.

The tests have to change with the model. raise() sends the signal to the calling thread, where it is now blocked, so the tests use kill(getpid(), …) to direct it at the process. Delivery now happens on the taker thread, not synchronously. In the death tests that expect KilledBySignal, a bare _exit(0) right after the kill would race the taker, so I add a pause() before it.

The main test loops over SIGTERM, SIGINT and SIGHUP, arming once for each. It sends each signal twice and expects Wait to return it both times. The first send comes from this thread. The second comes from a new jthread started after Catch, which checks that later threads inherit the blocked mask. Release still has to free a thread blocked in Wait with 0. The second unarmed case keeps its expectation: a SIGINT sent after the taken SIGTERM ends the process. I should check that this agrees with the Arm and Wait contract for further signals.

Two new tests pin the key properties. The first is a death test in threadsafe style, because the test binary has threads. In the child, a "driver" thread resets SIGTERM, SIGINT, SIGHUP and SIGPIPE to SIG_DFL. Then another thread writes to a pipe whose read end is closed and must see -1 with EPIPE. After Arm, a SIGTERM must still come out of Wait. The distinct exit codes show which step failed. The second test forks after Catch. The child reads its mask with pthread_sigmask and exits non-zero if any of the four signals is still blocked.